When one transcode run tears down its codecs, it blocks the global codec lock while waiting for its output stages' threads to finish. Every other job trying to open a codec stalls in the meantime. Teardown should not hold up other jobs' codec opening while stage threads wind down.

Right now CloseCodecs takes CodecLock() first. Then, for each output stream with EncoderOpen set, it resets ost.Stage while still holding the lock, because the stage's thread uses the encoder. Resetting the stage probably joins its thread, which can take a while: it has to flush or finish in-flight work. All that time the process-wide codec lock is held, and every other job's codec opening waits on it. The stage only has to be gone before the encoder is freed. It does not need to be gone under the lock.

So I'll reset every ost.Stage in a loop before taking the lock, and then free encoders and decoders under the lock as before. This also resets stages for streams whose encoder never opened. That should be harmless, since reset on an empty pointer does nothing, but I should check that a stage can't exist without an opened encoder in some way that depends on the old ordering. A test should run two jobs at once, with one closing while its stage is slow to finish, and check that the other can still open its codecs.